A text box placed in a toolbar is only given a minimum width. It can stretch, and it ignores any width the form design sets for it. Hosted text boxes should keep a steady, predictable size when the design gives no width, and should not override a width the design does give.

Today LineEditWidget calls setMinimumWidth(160) whenever the placement is Placement::Hosted. That sets only a floor, so the toolbar's layout is free to widen the line edit. The call also runs no matter what model.width() says. A design that specifies its own width still gets this extra minimum, which can conflict with that width.

I'll make the hosted default apply only when model.width() is 0, meaning the design gave no width. In that case I'll use setFixedWidth instead, so the box neither grows nor shrinks. The pixel value goes into a named constant near the top of the file rather than staying a bare number, and I'm setting it to 180. When a width is given, I'm assuming some other code sizes the widget from it. That should be checked. Non-hosted placements keep their current behaviour. A test should check that a hosted box with zero width ends up at exactly the fixed width in both directions, and that a hosted box with a nonzero width doesn't get that default.